The test for track plans, which checks that a plan's stretches rebuild the file a track names, still uses the old spellings. Its includes are flat header names such as "Binedit.h" and "WriterHarness.h", and its types carry the T prefix: TTrackPlan, TFileStretch, TTrackInfo and TWriterFn. The rest of the project is moving to include paths grouped by area and to type names without the prefix. Until this test follows, it no longer compiles against the renamed headers and types. It should build again and check exactly what it checks today.

Today the test pulls in the wave-header helpers through "Binedit.h" and the harness through "WriterHarness.h". The fixture's Rebuilt helper walks TTrackPlan::Content as TFileStretch values. It inserts zero bytes for a stretch with an empty Source and otherwise copies bytes from the source file. Hidden builds a TTrackInfo with a pre-gap taken from a separate hidden.wav. The table-driven case uses a local struct TRow that holds a TWriterFn and a factory returning a unique_ptr to TTrackInfo. The shared plan header and the sibling writer tests already use TrackPlan, FileStretch, Track, CueLines, and include paths like "formats/audio/WaveHeader.h" and "support/WriterHarness.h". This file has to match them.

The fix is a rename only. I point the two includes at "formats/audio/WaveHeader.h" and "support/WriterHarness.h". I change the types to TrackPlan, FileStretch, Track and WriterFn, and the using-declaration becomes test::WriterFn. I rename the local TRow to Row so it reads like the rest, though nothing forces that. I could keep aliases for the old names so the test builds untouched. That would leave two spellings in the codebase, which defeats the point of the move, so I won't.

There is one trap. Row has a member named Track, and inside the struct that member hides the type Track. So the factory's return type must be written as std::unique_ptr<varnel::Track>. Outside the struct, in the loop and in the Hidden helper, plain Track still names the type. I should check that nothing else in the file leans on an old name, such as the info type used in the data-extraction helper. I also need the harness to really export WriterFn under test::.

No behaviour changes. The rows, the Produced expectations for track 1 and track 2, the Call invocations with and without the planning flag, and the byte comparison all stay as they are. The test keeps pinning down that Rebuilt(plan) equals the bytes the writer produces, whenever it produces a file. A clean build and the same pass results are the whole check.